A position or time seek currently keeps the list entry for the packet the consumer is still using. After the seek, the consumer's next pop can still be tied to the old position instead of starting cleanly at the new one. A seek should drop everything queued on both the video and audio queues, including that in-use entry. The body the consumer is still reading must not be overwritten until its next pop. Separately, the channel should get a time stamp for each picture frame that is actually queued, so its timing follows what is delivered.

Today `RestartQueues` first trims `m_pushedCount` by the media count minus one, so the record of where the consumer's frame came from survives. It then calls `Restart` on both queues. In the queue, `Restart` erases everything after the front entry, treats that front entry as the packet in use, and places the next write just after its body. That suits a direction change or a resume, where reading goes on from the shown picture. A seek is different: the front entry belongs to the old position, and keeping it in the list means the consumer can still be handed state from before the seek.

I am adding a `seek` flag to `RestartQueues` and `SeekToKeyFrameAtOrBefore`, defaulting to false. `ApplySeek` and `ApplyTimeSeek` pass true, and every other path keeps today's behaviour. With the flag set, I call `ResetList` on both queues and `Clear` on the video queue, then call `Restart` as before. I can't simply empty the list by hand, because the consumer may still be reading that body. The queue therefore has to remember the held body and its size (`m_held`/`m_heldSize`) independently of the list. `Clear` and `Restart` then protect that body even when the list is empty, and `IsFree` checks both it and the listed bodies. The `m_pushedCount` trim still runs before the reset, so it reads the media count from before the lists are emptied. That order has to stay.

Edge cases: after `ResetList` the count and used bytes are zero, but a push that would reach the held body must still fail, and only the consumer's next `Pop` releases it. A following `Clear` must keep the held body as the oldest byte rather than falling back to the ring base. A following `Restart` must start writing after the held body, wrapping to the base when the reserve would pass the end. The queue test should pin this down: after a wrap, the body in use at 100 is refused through `Clear` and `ResetList`. `Pop` on the empty list returns false, and after that a push succeeds. `Advance` should make the same fit and wrap test as `Push` without queuing anything.

In `PushVideo` I also call `m_channel->StampTemplate(d.time)` when a key frame or ordinary frame is queued and a channel exists. It fires only on a successful push, so a refused push or a marker leaves the stamp alone. What `StampTemplate` does on the channel side still needs a look.